On world maps, countries the map cuts apart get a grey outline along the cut: Chukotka, Wrangel Island and Fiji at the antimeridian, and Antarctica along the pole. The cut is an artefact of the projection, not a coast, so it should not be outlined. The fill should run straight to the map's edge in its own colour. This applies to the thin hairline outlines and also to wider outlines such as outlineattrs=(thickness=3). The world-map tests should catch any return of the stray outline, since the reference images alone are a weak guard.

The world-map test draws the marked countries (643, 242, 10, 826, 466, with others at 0) in each projection setting. It checks the warning about regions without an ID, runs `expectWorldPixels`, and compares with a reference image. None of that looks at what happens at the cut. A grey line drawn along the antimeridian or the pole edge would at most nudge a reference diff, and the diff would not say why. I want a check aimed at the symptom itself. The likely cause is that the clipped ring closes along the cut and the outline stroke follows it. Whatever the fix in the renderer turns out to be, the test should describe the outcome and not the mechanism.

The check walks along the cut in screen space. For the antimeridian I project longitudes just inside ±180 (offset by 1e-7 so each lands on its own side) from latitude -85 to 85 in steps of 0.01. From latitudes 0.05 either side, 0.1 apart, I get the cut's direction. Projecting longitude ±179 tells me which side is the map. For the pole I project latitude -90 from -170 to 170 in steps of 0.5, with "in" pointing up the screen. I only do the pole pass for the AUTO setting, which is the run that draws Antarctica along a pole edge. I normalise the direction and skip a zero-length one. I take the perpendicular and flip it towards the map.

A place counts only if it sits well inside a marked country. The point 4 pixels in must be marked, and so must points 3 pixels to either side along the cut. That keeps ocean and country borders from polluting the sample. At each place I look at the pixels on the edge and 0.7 and 1.4 pixels in. The fill is red blended with the wall, while a grey outline pulls the red channel down. So a red channel below 0xE8 at any of those pixels counts as darkened.

The count of darkened places cannot be required to be zero. Where a real coast meets the cut, its outline legitimately darkens a few places. So the test asserts a ratio instead: more than 500 places must be sampled, so the check cannot pass by finding nothing, and fewer than a quarter may be darkened. With an outline along the cut nearly every place goes dark, 1166 of 1186 in Equal Earth and 596 of 596 in Mercator. Clean coasts darken about a tenth. A quarter leaves a wide margin on both sides. The failure message prints both counts so a regression is easy to read.

Outlines come in two forms. Thin ones are hairlines, and wider ones are stroked as paths as in every other output. A fix for one path could easily miss the other. So I also draw the same marks with `outlineattrs=(thickness=3)` added after `colorResponse=_M_` in the mark template, at 1600 by 1000 with AUTO, and run the same check including the pole. The replaced length of 17 must match the text `colorResponse=_M_` exactly.

The renderer must stop stroking the cut segments, both as hairlines and as paths, while still outlining true coasts and borders that touch the edge. It probably also has to leave the fill itself unchanged. The reference images will likely need regenerating once the stray edge lines disappear. The test should pin down three things: the fill reaches the cut undarkened, enough places are sampled for that to mean something, and wide outlines behave the same.